Screen readers are always told that a text field's caret sits at the end of the text, even after the user arrows left or clicks into the middle. Readers should get the real caret position so they can echo characters as the caret moves and follow editing.

Right now text_get_caret_offset ignores the node and returns char_count(field_text(text)). The comment says the widget does not publish its caret. The tree builder is getting a per-node caret as an optional character offset, converted from the editor's byte cursor by counting UTF-8 lead bytes. So this callback can read data(text)->data.caret and fall back to the end only when there is no node or no caret. A widget that reports nothing still gets the old answer. I clamp the value to the character count, because a stale or oversized caret must not point past the text that field_text returns.

The bridge is also gaining a text-caret-moved emission. It fires after the value notifications and calls this function, so the offset it sends comes from here. Tests should check that diff reports caret_moved on arrow keys and on typing, but not when the caret is unknown or stays put while the text is replaced.